Sensor channels that are suspended, or whose value is too large to hold, currently have no reason of their own and are reported like other failures. They should show their own reasons, "suspended" and "too large", so users can tell a paused or overflowing device from a broken one.

The `channelOf` test helper builds a `DeviceChannel` with positional brace initialisation: key "temp1", label "t", then current, high, critical and alarm readings. A NaN current becomes `Reading{0, currentAbsence}` and a NaN limit becomes `Reading{0, Absence::kMissing}`. While I add the two new absence cases and their `absenceText` strings, `DeviceChannel` will probably need to carry more state as well. Positional initialisation ties the helper to the exact order and number of fields, so a new or reordered member would either fail to compile or silently put values in the wrong slots.

I'll default-construct the channel and assign each member by name. Designated initialisers would be tidier, but they need C++20 and still depend on declaration order, and I'm unsure of the project's language level. Any fields the helper doesn't set keep their defaults, which I still need to check are sensible.

Tests should confirm the helper still produces the same readings as before. They should also confirm that `absenceText` returns "suspended" and "too large" for the new cases rather than falling through to "unreadable". Any other switch over `Absence` elsewhere needs a look too.